The RAS dial-in calls in the Samba backend (reading permission quickly or fully, and setting it) only resolve the server's address before going to the controller. They skip the logon and reachability handling the other operations get. If no account has been given yet, they connect as nobody. They also keep trying a controller that has stopped answering. They should go through the same path as everything else.

Right now GetRASQuick, GetRAS and DoRAS each take the session lock, call address(server, &at) and return 0 if it fails. Then they use the cached dial-in map or the directory for that address. Nothing checks whether credentials exist, so without an account the library would connect anonymously and keep that connection. Nothing consults the quiet-until window or drops a broken directory connection either. The reach(server, at, lock) helper handles all of that. It asks for credentials first, which needs the held SessionLock so the prompt can release it. Then it resolves the address and treats a timed-out or broken controller properly.

I'm swapping each address check for reach(...) != NERR_Success. I keep the existing return 0, since these functions return an int success flag rather than an error code. Because reach can unlock and relock the session while prompting, the lock must be taken before the call, and it already is in all three functions. In GetRASQuick the dial-in cache lookup comes after reach. The cache itself may probably need clearing when the account changes, and that still needs a look. Tests should check that a RAS call with no credentials prompts for them or fails without contacting the controller. They should also check that a controller that recently timed out is left alone.